Several source files, including the main and child frame code, don't match the project's formatting style. Long statements run past the column limit, some short bodies are split when they would fit on one line, and at least one test file has its includes out of order. Whoever next runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisier. I'd like the affected files brought into line with the formatter's output so later changes show only meaningful edits. Behaviour must stay exactly the same.

The frame code works, but its layout has drifted from what the formatter produces. The `ChildFrame` constructor keeps its initializer list on the signature line. The accelerator loop in `MainFrame::Create`, the if-with-initializer in `UpdateMenuBar`, and the `OpenDocumentFile` call in `dropEvent` are all long single lines. `MainFrame`'s constructor goes the other way: its one-statement body is spread over three lines, when the formatter would probably collapse it onto one. Judging by where the breaks fall, the limit is probably 100 columns, but I'll let the tool decide rather than wrap by hand.

The cleanest fix is to run the formatter over the whole tree in one go and accept what it produces, rather than hand-editing only the lines that bother me. A hand edit would leave other files out of sync, and the next person to format would reintroduce the churn. So the same sweep also touches the document and template code, `CMainFrame`'s command registrations and option handling, and a test file. There the `QDropEvent` and `QMimeData` includes get sorted into place and a stray blank line goes.

Every change should be whitespace, line breaks and include order only, with no tokens altered. A few spots need a closer look:
- Any string literal the tool splits across lines, such as the long `deep +=` literal in the project view test, should keep identical bytes once the adjacent literals are joined.
- The if-with-initializer in `UpdateMenuBar`, where the declaration and condition end up on separate lines, must keep the same scoping.
- Include reordering is harmless for these Qt headers, but I'll still build to be sure.

There is no new behaviour to pin down. The check is that the build succeeds, the existing test suite passes unchanged, and a second formatter run over the tree produces no further edits.